Ramp textures loaded from VQI files give the rest of the renderer no indication of where their non-zero texels lie, so everything that samples them has to treat the whole 256 × 256 area as possibly lit. Each loaded texture should carry the smallest box outside which every texel is zero, measured from its decoded pixels, so that later drawing can skip regions that are known to be black. Any non-zero value counts, however faint. Textures loaded below full size should report the whole 256 × 256 area.

Today `LoadRampTexture` decodes the run-encoded VQI data into `Texture::Pixels` at the requested size, and that is all a `Texture` carries. I want it to also hold a box with inclusive bounds `UMin`, `UMax`, `VMin` and `VMax`. For a full-size (256) load I can fill it by scanning the decoded buffer once and noting the extreme columns and rows of every texel whose 16-bit value is not zero. The test must be strict about that: a lone 0x0001 is still non-zero. I could track the bounds inside the run decoder as runs are emitted, but a separate pass over the finished pixels is simpler and cannot get out of step with how runs split across rows.

A smaller load is different. The fillers address 256 × 256 texels whatever was loaded, so a box measured from a 16-pixel image would not describe what they actually read. In that case I give the box its full extent, 0 to 255 on both axes, instead of measuring. I still need to decide what an all-black full-size texture reports, because an inverted empty box might confuse callers. Whoever consumes the box probably needs a look too, though using it there can be a separate step.

The test builds a 256 file where the bounds come from different texels. The first non-zero texel is at (30, 10) and sets `UMin` and `VMin`. One at (131, 11) sets `UMax`. One in the last row at (130, 255) sets `VMax`, which also checks that the final row is included. Loading the same file at 16 must then give the full box.